When one data source throws while handling a data event, the sources after it in the dataset never hear that event, and their controls are left out of sync. Every attached source should still receive the event, and the first error should surface once all of them have been notified.

Today DataEventStep walks dataSources_ by index and rechecks the size on each pass, so attach and detach during dispatch are tolerated. An exception from any source's DataEvent still escapes the loop at once, though, and every source after it misses the event. I want the dispatch to run to completion: remember the first exception, keep going, and rethrow it at the end. Swallowing the error is not an option, because callers such as OpenCursor rely on it to learn that a control cannot bind.

Indexing a live vector while handlers may detach sources can skip or repeat entries. Walking a snapshot avoids that. I skip any source that is no longer in dataSources_ (std::find, hence including algorithm), so a detached source gets nothing more. Sources attached during dispatch are left out of that event. NotifyLinks gets the same treatment for links. Tests should check that a source after a failing one still receives the event, that exactly the first error comes out, and that a source detached mid-dispatch is not called.